With colour turned on, a message line no longer lines up with the same line printed plain: the category column ends two characters early, so the application and text columns shift left. Coloured output should keep exactly the plain layout, so mixed or piped output stays readable.

The plain line for category "Net" puts seven spaces between "Net" and "App". The coloured line wraps "Net" in a 24-bit background and foreground sequence followed by a reset, and then only five spaces. The existing ColourWrapsOnlyTheCategory test pins that shorter padding, so it accepts the misalignment as correct. The escape sequences take no width on screen, so the padding after the reset should be the same seven spaces as in the plain line. I still need to find where the coloured path works out its padding. It probably uses a width or padding rule that does not match the plain path.

The fix I want is to work out the category padding from the visible text alone, then wrap only the name in colour. Pads inside the colour would paint the spaces. Padding from the escaped string's length would leave the columns wrong again. Categories that fill the whole column or run past it need a check in both modes too. The test should pin the coloured line as the plain line with only the colour sequences inserted around the name, seven spaces before "App" in both. It should also keep checking that the plain line holds no escape byte.